On high-DPI screens, the effect dialogs (average blur, spread, mosaic, wind) should render their preview sharply at the screen's real pixel density. Today the preview is built at logical size and then blown up. That is fine for effects without a length, but length-based effects need to look the same as they do now, only crisper. A blur radius or mosaic block must cover the same visual extent on a dense screen.

The base class is gaining a denser reduced copy of the source at the screen's device pixels, `m_dense`. It also gains a scale factor, `m_denseScale`, relating that copy to the logical preview `m_base`. `refreshPreview` will run the effect on `m_dense` when it exists. In this file, `effect` for `CDlgAverageBlur`, `CDlgSpread`, `CDlgMosaic` and `CDlgWind` passes the slider value straight to the image call. That value is in logical preview pixels. On a copy with, say, twice the pixels, a radius of 5 would look half as large as intended. So each of these needs to convert the value with `previewLength(value)`. That function returns the value unchanged when there is no dense copy or the value is not positive. Otherwise it rounds the scaled value and keeps it at least 1.

I leave `finalValue` alone. It maps the preview value to the source's scale and should keep working from the logical value, not the dense one. Wind's direction and smooth flag are not lengths and pass through as before. I also need to check any other dialogs whose effect takes a length. A test should pin down three things: the blur or mosaic extent at ratio 2 matches ratio 1 visually, a value of 0 stays 0, and the final applied value is unchanged.